The "Notação Católica (Jo 3,16)" option is only on or off, so a reference like «Jo 3,16» is read one way regardless of how it is written. Users who mix notations get wrong results. They want an automatic mode, the default for new users, that reads each reference by its own form and explains ambiguous readings.

Today NC is a plain two-state checkbox built by CriarCaixa in CriarPainel. Clicking it sets opcoes.Catolica to 1 or 0. I plan to make it tristate, with the half-checked state standing for automatic. The box then cycles off, partially checked, checked, and Catolica holds 0, 2, 1 in that order. I prefer this to adding a separate control because it keeps the panel layout and the single stored option. The existing click handler and the config saving probably need a look so the value 2 survives a round trip through the CATOLICA key. Since three states are not obvious from the label, a tooltip should explain what each one means.

Tests should pin the click order and the RefazerConsulta signal, and check that closing after cycling back to checked still writes "1". In automatic mode they should check the readings. «Rm 14,7-9» and lists with dots read as Catholic, «Gn 1:1-2,4» reads with a colon, and an ambiguous «Mt 5,7» reads as chapter 5, verse 7 with a status message that suggests «;».